The lattice scale constant and the 5′ grid geometry constant in the grid geometry header are named without the k prefix that other constants in the project use, such as kShiftStep and kPartsPerSecond. The naming is inconsistent. I want them renamed to the project's constant style everywhere they are used, including the grid-header fuzzer, with no change in behaviour.

The fuzzer parses a grid header and then checks its invariants against LatticePartsPerDegree. The columns must span 360 degrees of lattice parts. The first row must be at or south of 0 and the last row at or north of 180 degrees of parts. The rows must not stop short of the south pole. These are integer comparisons on std::int64_t, and the value stays 28800, so renaming the identifier here is purely mechanical. The messages and conditions stay as they are.

The catch is the axis header. It already declares a double named kLatticePartsPerDegree in the orandu namespace, as a floating-point copy of the lattice scale, and includes GridGeometry.h to build it. Once the integer constant takes that name, the two declarations would collide. So the double alias and that include have to go. Any axis code that relied on the double probably needs an explicit cast at the point of use, and I still need to check that. I also rename Etopo5Geometry to match. A clean build and unchanged fuzzer and unit-test results are the check.